The firmware download procedure lives inside the main window today. The window holds the snapshot, the phase state, the dfu-util worker and the unit checks alongside its UI code. Because of this, the procedure cannot be followed or tested apart from the window. I want the whole transaction to run as its own unit, with the window only showing its progress and answering its questions. When the window closes, any running download must still stop cleanly.

The window currently creates pStartDownloadTimer in its constructor and connects it to procStartDownloading. It owns pFwdlThread directly. The destructor calls requestStop on that thread and then resets it. The header keeps its own FirmwarePhase enum and a string of private steps: ContinueAfterSnapshot, WaitForUnitReturn, CheckReturnedUnit, OfferRestore, EndFirmwareProcedure and others. The firmware page file also pulls in the DFU suffix, the verdict, the snapshot file and the manager thread. The window is therefore both the UI and the state machine.

I'm moving the procedure into FirmwareTransaction. It reaches the unit through a WindowUnitLink that the window befriends, and it reports through signals for phase, lamp, status, question and finished. The start timer now comes from the transaction, so the constructor no longer builds it, and this file drops the dfusuffix and fwdlthread includes in favour of windowunitlink. Destruction order matters here. StopManager and StopGuiUpdate still run first. Then I delete pFirmware, which should stop dfu-util and wait for its worker, and only then reset firmwareLink, because the transaction holds a raw pointer to it. A test should close the window during a download and check that the worker ends and nothing touches a freed link.